The entry editor's comment dropdown hard-codes its own list of marks ("", "!", "!!", "?", "??", "!?", "?!", "*"). That list can drift from the comment codes the book data uses. The dropdown should be built from the single shared definition of comment marks, so that each index always matches its code.

Today the EntryEditor constructor fills the comment_ QComboBox with an empty QString and seven literal QStringLiterals. The activated handler then passes the selected index straight to session_.SetComment(index). That works only because the order of that literal list happens to match the comment codes stored in the entry flags. The book header is gaining a shared constexpr table of the marks, with index 0 as the empty mark, plus a lookup from mark to code. The editor should take its items from that table instead of keeping a second copy. Then index equals code by construction.

The entries are std::string_view, so I loop over them and convert each with QString::fromLatin1, passing data and size explicitly. The views are not guaranteed to be null-terminated, and passing the length also handles the empty first entry. I include string_view here. A test should check that the combo has one item per mark, in the same order, with item 0 empty and item 7 "*".